The splash window that opens when the workbench starts is Chinese-only. Its caption, the copyright line, the mail label and the error shown when the main window cannot open are fixed Chinese literals. The splash picture also carries a Chinese subtitle. A user who has chosen English for the interface still meets a Chinese first screen before anything else appears. The splash should follow the chosen interface language: its texts should be translatable, and English users should see a splash picture with an English subtitle. The build label can stay as it is.

FormLogo builds its caption, the "信箱：" prefix and the open-failure hint from QStringLiteral, so no translator ever sees them. The rights notice comes straight from QString::fromUtf8(MakerInfo::RightsNotice). The picture is always ModuleFun::ResourceBitmap("SPLASH"). The startup code now installs a translator before any window is made, so these texts only need to pass through it. I wrap the three form strings in tr(). For the rights notice I use QCoreApplication::translate with the "MakerInfo" context, which is the same context the about form uses for it, so one translation serves both. The build label "Build 2004.12.02" is already language-neutral and stays as a literal.

The subtitle is painted into the picture itself, so no translator can reach it. I could draw the subtitle over the picture at run time, but the bitmap generator already paints it as part of the splash band. So I generate a second image, SPLASH-EN, and in addPicture I pick it when InterfaceLanguage::current() is English. That needs the interfacelanguage.h include. A short comment there should say why the picture, unlike the labels, is chosen by language.

One edge case: if the English translation file cannot be read, the interface stays Chinese. The picture choice must then agree with the labels. I assume current() reports what was actually installed and not just the saved setting, but I should check that. I also need to check how ResourceBitmap handles a missing SPLASH-EN file. A test should pin down that the English setting selects the English bitmap, that the Chinese or fallback case keeps SPLASH, and that the translatable strings are picked up under the FormLogo and MakerInfo contexts.